Some lines in the server's device setup run past the column limit the rest of the codebase now keeps. Examples are the loop that hooks both modems' message handler and the fallback to the default modem commands. They should be wrapped to the same width so the sources read and format consistently, with no change in behaviour.

In TServer::CreateDevices, the range-for over GSMin and GSMout puts its SetOnMessage call on the loop line, so the line runs too long. In ModemInitCommands, the early return that falls back to DefaultGSMCommands when row.VBlob is empty is the same. Both behave correctly. The only problem is width. The neighbouring server code and the modem and charset tests are being rewrapped to the same narrower limit, so this file has to follow or the formatter will keep flagging it.

I move each body onto its own indented line. The one-statement form without braces stays, as in the surrounding code. I don't add braces or restructure the logic, because the aim is purely layout. The loop still registers TServer::GSMMessage on both modems. ModemInitCommands still reads the config only when FDBM is set, and it still prefers the stored blob. No test needs to change. The existing modem and charset suites should still pass unchanged, and a formatter check over the file should come back clean.